The shutdown schedule keeps its own copy of the stored shutdown settings. It has three timed shutdowns, a restart and an "after the day" flag, and a separate loader converts each stored entry into that copy. This duplicates the settings' shape, so the two can drift apart, and tests have to know about both. The schedule should take its plan directly from the settings' own description of the shutdown plan, so the stored schedule has only one definition.

Right now the header declares `Shutdown::TSettings` with parallel arrays `On[3]` and `Time[3]`, plus `Restart`, `RestartTime` and `AfterDay`. The source implements `Shutdown::LoadSettings()`, which reads `Shutdown1`..`Shutdown3`, `Restart` and `ShutdownAfterDay` from the global settings and copies them field by field. The settings layer already describes each entry as an on/time pair (`TShutdownTime`). So the schedule's struct is a reshaped duplicate, and its loader is pure glue. Instead of keeping the copy and tidying the loader, I'll let the settings expose the whole plan as `TShutdownPlan`, holding `Shutdown[3]`, `Restart` and `AfterDay`. The header will include `data/pSettings.h`, and the schedule will store `FPlan`. `SetSettings`/`Settings()` become `SetPlan`/`Plan()`, and `Load()` becomes `SetPlan(Settings().ShutdownPlan())`. The old accessor name `Settings()` would also collide confusingly with the global `Settings()`, which is another reason to rename it.

The logic stays the same, with only the field access changing: `TimedShutdownOn`, `Scheduled`, `Caption`, `NextTime` and the catch-up loop in `ClockAt`. The settings side still needs a look to confirm that `ShutdownPlan()` keeps the old default-substitution for invalid stored times. The config test `invalidStoredTimesLoadAsDefaults` should pin that down (7:45, 18:00, 22:00). The save and cancel tests should read the plan back through the settings. The schedule tests should build plans with brace-initialised pairs and still check `NextTime`'s strictly-after rule and the caption.